The class that saves a tool's text inputs to one INI section under "数据保存" lives in the carousel namespace and carries a carousel name. Yet nothing in how it behaves is carousel-specific. Other tools that want the same save and load behaviour would have to reach into carousel code or copy it. I want it to be a general facility any tool can use. The carousel tools should keep saving and loading exactly as they do now.

Today CarouselWindow is built with a carousel::CarouselSettingsFile and keeps it as m_file. save() collects the saved boxes' texts and shows "保存成功" or "保存失败！" depending on whether the Outcome is Done. load() switches over Done, NoSavedData and Failed. The class itself only knows a file name, a section and an ordered key list. It writes through IniFile, so multi-line values survive and a failed write leaves the old file alone. The carousel part is only in its name, its namespace and the three factory functions declared next to it.

I'd rather rename and move the class into kelvane as SettingsFile than add a typedef or a thin subclass. An alias would leave the carousel name as the real one, and new callers would still include a carousel header. The GeneralCarouselFile, CustomCarouselFile and SidebarCarouselFile factories really are carousel data, with carousel sections and keys. So they stay in the carousel namespace in a carousel header, which CarouselWindow.h and the tests then include. Every spelled-out carousel::CarouselSettingsFile::Outcome in CarouselWindow and its header becomes SettingsFile::Outcome. The build lists probably need the moved files updated too, which I still need to check.

This should change no behaviour. All three load outcomes keep their own captions, and the save caption still depends only on Done. The existing test that saving keeps other sections should keep passing with just the new names. It should still check that a foreign section survives, that a multi-line value comes back whole, and that a key never saved loads as an empty string.